Every mouse move over the chart rewrites every readout label, even when most of their texts have not changed. Moving the cursor should update only the labels whose text actually changes. The others should be left alone, so that label repaints and layout churn are avoided during hover.

Today UpdateReadout runs ComputeReadout and then, for every slot that gets a text, stores it in readoutTexts_ and calls setText on the label. This happens even when the text matches what was stored before. A cursor move usually changes only a few of the texts, so most of these calls do nothing useful. Comparing against readoutTexts_ alone is not enough. A label can be attached later through SetReadoutLabel and never have received the cached text. A label can also be missing when the text is cached.

So I keep a per-slot flag, labelCurrent_, meaning "the label shows readoutTexts_". I skip the update only when the text is equal and that flag is set. After a write, the flag is true only if a label was present. SetReadoutLabel clears the flag, so a newly attached label gets filled on the next move.

A label the host has deleted becomes a null QPointer. Its flag stays true until SetReadoutLabel resets it or a different text is written, which is probably harmless because no label exists to update. The member goes in the header, zero-initialised.

A test should cover three cases. An unchanged text makes no setText call. A changed text does update the label. A label attached after a text is cached does receive that text.